Today the tool can only look for deleted-but-still-open files on a single filesystem: the one holding the path it is given. Users who want a picture of the whole host must run it once per mount, and the process scan and the in-kernel walk are repeated each time. The tool should be able to find deleted-open files across every relevant filesystem in one pass. The kernel-side walk should support this too, and the results must still say which filesystem each file is on.

Right now walk_in_kernel takes one st_dev value. It converts that value with kernel_device and passes it to kernelwalk_start, and the BPF program keeps only files whose kernel device matches target_kdev. The /proc scan is built the same way around one target_device. So a host-wide scan would mean one BPF load and one full walk per filesystem, which is wasteful. The loader now accepts an any_device flag, so the program can report every unlinked file whatever its device.

I'll add an overload of walk_in_kernel that takes a vector of devices. The single-device version becomes a thin wrapper that passes a one-element vector, so existing callers don't change. Inside Walk, I pass the real kernel device only when exactly one device is given. Otherwise I pass 0 together with any_device set, and leave the filtering to the user-space status check, which does a binary_search over the sorted device list. I don't want to teach the BPF side about a set of devices: that would need a map and more verifier work. Naming every unlinked file is cheap, and the stat step already has to decide anyway. An empty vector also takes the any-device path; nothing will match afterward, so that is harmless. The non-BPF stub needs the new signature, and the header declares both overloads.

Tests should cover two things. With one device, the kernel filter still applies. With several devices, candidates from all of them come back, and the merged results still identify files by their own st_dev.